Every formula class, barnsley included, repeats the same boilerplate. Each declares its own constructor, a virtual Step that only forwards to the static Iterate, SetDefaultRegion, and an Evaluate override, and each .cpp hand-codes its default regions behind a mode check. I want each formula to declare just its step and its two default viewing regions, with shared code handling the rest, so that adding or auditing a formula is trivial.

Right now barnsley derives from fractal and declares an explicit constructor taking width, height and a ProgressBar. It also declares a Step override that just calls the static Iterate, plus SetDefaultRegion and a protected Evaluate. Those last two are defined out of line, probably in the same pattern as manowar and spider, where the constructor calls SetDefaultRegion and that picks a region based on mode == 1. This is identical wiring in every formula. I'll move barnsley onto a CRTP base, formula<barnsley>, inherit its constructors, and have it expose two static constexpr Bounds, kMandelbrot and kJulia. The base can call Iterate statically, so the step stays inlined without needing a per-class virtual forwarder.

Barnsley uses the same box, -1.75, -2.0, 1.75, 2.0, for both forms, and I'll note that next to the constant. The .cpp still needs checking: the old constructor, SetDefaultRegion and Evaluate definitions have to go. Both constants should carry the values from the old SetDefaultRegion; I'm writing that shared box into both on the assumption that it applied to both forms. A test should check that the default region for each mode equals those bounds, and that the escape values come out exactly as they did before.